The decoding test conditions have no case where a stronger station keys near the beacon the whole time. Today we can't tell whether the beacon's frames still come through when a louder signal draws the tone tracker to itself first. Add that condition at a couple of offsets and strengths, because such stations are common on a real band.

The conditions table pairs a name with a lambda that adjusts SynthesisOptions and a trailing number. Existing entries cover noise, hum and an uneven hand, but none puts a louder signal beside the beacon. The tracker is now meant to follow the strongest keying and read a second keying beside it. Only the candidate's frame lines go out, and a frame hands the tone over to it. That path needs coverage in the same harness that checks the plain cases. I add two entries. One sets other_db to 6 with other_offset_hz at 400. The other sets other_db to 10 with other_offset_hz at -300, so both sides of the beacon are exercised and the second case puts the other station well above the beacon.

I keep the trailing value at 3 like its neighbours. I'm not fully sure what it means, probably a count of frames or runs expected, so I should check the harness to confirm it. The test should pin down that the beacon's frames are still decoded in both cases and that the candidate's non-frame text is not emitted as transcript. It also depends on the synthesizer supporting other_db and other_offset_hz; the benchmark already sets other_db.